The month calendar control paints text too small to read at normal scale. Its header, day numbers and weekday initials come out tiny, with day digits only about 5 pixels tall. I want the day numbers and the header to be clearly legible, and the weekday initials at least at the smallest size the app treats as readable. None of this text should drop below that floor, whatever base font the window has. Small-text glitches like this make the calendar look broken and hard to use.

Right now paintEvent builds its fonts through CalendarFont, which takes the window's font, sets lfHeight and lfWeight on a LOGFONT, and converts back to a QFont. The header and the day numbers are drawn at a height of 10 and the initials at 8. Those are 96 dpi pixel heights with leading included, so the glyphs end up much shorter than the nominal size. The day digits come out about 5 pixels tall, which is the cause of the complaint.

I'll raise the sizes and name them once as constants, so the header and the days share one value and the initials use another. The day numbers and the header become 14, which gives digits around 8 pixels tall. The initials become 12. I don't want to trust the raw numbers alone, so CalendarFont will also pass its result through a new FontConverter::Readable. That function lifts any pixel size below kSmallestPixels up to that floor, and any point-only font below 8 points up to 8 points. Putting the floor in the shared converter is better than hard-coding a bigger minimum here, because other widgets can reuse the same rule. If the floor is ever raised, the calendar follows it. Weights stay as they are: bold for the header, light for the days and the initials.

The larger text still has to fit inside the cells that CCalendarLayout produces, and that needs a look. The reference image for the full-moon picture will have to be regenerated. The test should check the ink height in specific cells, scaled by the device pixel ratio: the 1st, Saturday's "S" and Monday's "M". Each should be at least 8 pixels tall, measured inside the cell and clear of the frame, so that any future shrink gets caught.